Filling a long editor tree is slow because every embedded row editor gets its accessible name computed and set as it is created. A screen reader only reaches the editors on screen, so the fill should stay fast while the visible editors still carry correct names.

Right now `embed` sets each editor's accessible name from `editorName` after `setItemWidget` and clearing `embedding`, for every row of every tree. When an `EditorTree` fills with many rows, that naming work is paid for each editor even though most are never shown. `EditorTree::updateEditorGeometries` already walks the editors that fall into view, sets their geometry and shows them. So that is the natural place to name them. For an `EditorTree`, `embed` skips naming. Then in the geometry pass I compute `editorName(this, item, column)` and set it only when it differs from the current name, so scrolling does not raise redundant name changes. Plain `QTreeWidget`s have no such pass, so they keep naming at embed time.

One edge case is an editor whose row moves or whose header text changes. Comparing names on each pass handles that. Editors on a hidden tab never get named, so the accessibility test that requires every focusable control to be named has to skip invisible nodes and visit each tab page in turn. That way the editors on each page come into view and get named before they are checked.